Two functions in the geometry wrapper build a GEOS collection from a list of polygons. One builds a multipolygon and the other a plain geometry collection, and each holds its own copy of the same loop. That loop converts every polygon, releases the parts already made if one fails, and then wraps the parts. Because the loop is duplicated, any fix to the cleanup or ownership logic has to be made twice and can drift between the two. Both should share one implementation, and their behaviour must stay exactly as it is.

At present `makeGeometry(Context&, const std::vector<Polygon2d>&)` returns the single-polygon geometry when it is given exactly one polygon. Otherwise it converts each polygon with `makePolygon`. If any conversion fails, it destroys the parts collected so far and returns an empty Geometry. If all succeed, it creates a `GEOS_MULTIPOLYGON` collection. `makeCollection` repeats that loop line for line, except that it never takes the single-polygon shortcut and always uses `GEOS_GEOMETRYCOLLECTION`. The only real difference between the two loops is the type code, so the duplication serves no purpose.

I'll move the loop into a helper in an anonymous namespace. It takes the context handle, the GEOS type and the polygons, and both public functions call it. I'll pass the raw `GEOSContextHandle_t` instead of `Context&`, because the loop only needs the handle and `makePolygon` already takes one. I won't fold the two public functions into one with a flag. Their contracts really are different: the multipolygon path collapses a single polygon to a bare polygon, and the collection path keeps even a single element wrapped. The shortcut therefore stays in `makeGeometry` and out of the helper. Otherwise `makeCollection` would start returning a bare polygon for one input.

The edge cases must keep behaving as they do now. An empty vector still produces an empty collection of the requested type. A failure partway through still frees the parts already built and returns a default Geometry. A test should pin down all of this for both entry points. It should check that one polygon gives a polygon from `makeGeometry` and a one-member collection from `makeCollection`. It should check that several polygons give the right type ids. Finally, it should check that a polygon `makePolygon` rejects yields an empty result without leaking the parts already made.